The same four-line block that paints a widget's background white (copy the palette, set Window to white, turn on auto-fill) is repeated in many forms and frames, and page titles are built by hand the same way. This should live in one shared place so every screen looks the same and future changes happen once.

Right now TfrmNuevaBase's constructor copies its palette, sets QPalette::Window to Qt::white, applies it, and calls setAutoFillBackground(true). The same steps appear in many other widgets, such as TfrmEditarMail, TfrmBuscar, TfrmPresentacion, TfraInicio and TfrmDireccion. Some of them, like TfrmBitacora and TfraListaHTML, also set QPalette::Base to white. The copies drift in small ways: some call setAutoFillBackground before setting the palette and some after. I'm moving this into a helper in the widgets/uPaginas header, estilo::FondoBlanco(widget, base). The optional flag covers the cases that also need Base white. Page titles get the same treatment with TituloPagina. For this form I include uPaginas.h and swap the four lines for one call without the Base flag, so the result stays the same.

The order of autofill and setPalette makes no difference to the final state, so folding them into one helper is harmless. The one thing to watch is that the helper starts from the widget's current palette instead of a fresh one. Otherwise it would wipe any colour set earlier. A check should confirm that after the call the Window role is white and autoFillBackground() is true. When the flag is not passed, Base should keep its inherited value.